The main window class has grown too big. Its widget handles, pie rotation, help, and chart print/save/copy all sit inside it, with many one-off accessors. It should be split into smaller collaborators. The screenshot tool and the tests should keep working against the slimmer window, and its behaviour should not change.

This screenshot program drives TForm1 through its accessors. It flips between the bar and pie pages by calling form.Pages()->setCurrentIndex with 1 and then 0. It does this for the plain scan shots and again for the growth pie. I am moving the window's widget handles into a layout struct that the form exposes read-only through Layout(). As part of that, the Pages() getter goes away, along with Gauge(), StatusPanel() and FolderPanel(). The stacked page control then lives as Layout().FlatPageControl1.

Keeping a forwarding Pages() would leave exactly the one-off accessor sprawl I'm trying to remove. So I point the three call sites here at Layout().FlatPageControl1 directly. The indices and the order of the shots stay as they are. ShowPage(0), Bars() and the other accessors this tool still uses are untouched. The window tests need the same rewrite for the gauge, the status panels and the page width. The existing resize and gauge tests should pass unchanged in meaning, and the screenshots should still come out.